The Qt dialog classes hold their presenter object in a member named `form_`, and the code that builds them uses local variables called `form`. In TSelectScorelonForm the dialog class is itself the form, so a dialog calling `form_.Delete()` or `form_.Validate()` reads as if it were calling itself. I want every reference to the presenter, whether member, constructor parameter or local variable, to be named after what it holds: the presenter. This should hold in this dialog, its factory function, its tests and the sibling dialogs. Behaviour must not change.

TSelectScorelonForm is a QDialog that takes a SelectScorelonPresenter& in its constructor and keeps it as `form_`. All of the dialog's logic goes through that reference. The button and widget lambdas call `form_.Delete()`, `SetNew`, `SetToonAlle`, `SetSelected` and `SetName`. ShowList and ShowControls read `Shown()`, `Selected()`, `ToonAlle()`, `ExistingEnabled()`, `IsNew()` and `DeleteEnabled()`. Prepare, Run and accept call `Show()`, `Choice()` and `Validate()`. ExecuteSelectScorelon creates a local `SelectScorelonPresenter form` and passes it into a local `TSelectScorelonForm window`.

The code works, but the names point the wrong way. The class suffix "Form" already stands for the dialog, so a member called `form_` makes the dialog look as though it talks to a second form. The factory function has the same muddle: `form` is the presenter and `window` is the form. This is probably left over from a time when the presenter type was called something form-like. The type is now SelectScorelonPresenter, so the variable names should follow it.

I'll rename the constructor parameter and the member from `form`/`form_` to `presenter`/`presenter_`, and update every use in the lambdas, the Show* methods, Prepare, Run and accept. In ExecuteSelectScorelon the local variable becomes `presenter`. Its constructor call needs re-indenting because the name is longer. `window` stays as it is, since that name already fits. The member is declared in the class header, so the declaration there has to be renamed in step with this file, or the build breaks. I still need to look at that header.

I could leave `form_` and just add a comment, or rename the dialog classes themselves. Renaming the classes would touch object names, callers and more, for no benefit, and a comment does not fix the reading at the call sites. A plain identifier rename is the smallest change that makes the code say what it means. Doing it across all the dialogs that share the pattern keeps them consistent. TResolveToetsConflictForm holds its presenter by value as `form_` and sets `form_.OnChanged`. TConfiguratieForm takes a ConfiguratiePresenter& the same way. Both get the same rename. The SelectScorelonPresenter tests use `form` for the presenter from `Make(...)` and in the `Names` helper, and they should match too.

There are a few things to watch. Inside the lambdas the member is reached through the captured `this`, so renaming it changes no captures. TResolveToetsConflictForm builds its presenter in the member initializer list from `prompts`, and the rename keeps that order. I'll make sure no stray `form_` is left in any of these dialogs, including the headers and any other presenter-backed dialogs in the project that follow the same pattern. A search after the edit should find them. The string literals `"SelectScorelonForm"` and the window titles stay untouched, because the object names may be used for lookup or styling.

Nothing in the behaviour changes, so no new test is needed. The existing SelectScorelonPresenter tests cover which start mode is chosen, the toon-alle filtering, selection reset, and name validation. They are only renamed, and they should pass unchanged. That is the check that the rename added no logic changes. A full build is the real guard that every reference, including the header declarations, was updated.